When preferences are kept in a portable settings file that cannot be written, for example because the file or its folder is read-only, the application starts without warning the user. Changes are then lost without notice. The main window should tell the user once, after start-up finishes. The message should name the file, ask for write permission, and offer the platform settings store as an alternative.

Today the app can switch to portable settings through `usePortableSettings()`, and the ini file is at `iniFilePath()`. Nothing seems to check `isWritable()` when the main window comes up, so an unwritable portable file fails without a word. The check should run after construction, once start-up completes, and not from inside the `MainWindow` constructor. Start-up may already show dialogs, such as the samples offer or the start window, and a modal box inside the constructor would interrupt them. I'll probably queue the report so it shows one time after the window is built. The text must match exactly: "Cannot write to '%1'.\nMake sure the file and folder have write permission\nor store 'Preferences' in %2.", with the ini path and the fileName of a default `Settings` object standing for the platform store.

The test sets the samples-offer key so no offer dialog gets in the way, switches to portable settings, and syncs so the file exists. It then makes the file immutable. Some environments cannot do that, so the test restores system settings and skips. With the file locked, it checks that the report has not yet been answered right after construction and is answered shortly after. This pins down the deferred, single report and its wording. Afterwards it switches back to system settings so later tests are not affected.